The suffixes that mark hidden files are spelled out as loose string literals in several places. There is ".tmp" for an AtomicFile's temporary file and ".part" for a set's file beside its target. The code that parses a leftover temporary name back to its target also hard-codes the length of ".tmp" as 4. If one spelling changes and another does not, the writer and the recovery code silently disagree, and leftovers after a kill are no longer recognised or cleaned up. The writers and the parser should agree on these endings by construction, with behaviour otherwise unchanged.

Today the AtomicFile constructor builds its base with HiddenBase(target_, ".tmp"), and AtomicFileSet::Add builds its file with HiddenBase(real, ".part"). TargetOfTemporary reverses both. It rfinds ".tmp", takes the numbers after it with name.substr(tmp + 4), checks that they are digits, an underscore, and digits, and strips trailing digits from what comes before. It then uses a local kPart of ".part" to require a leading ".." and a trailing ".part", rejecting the case where nothing lies between them. The same two endings live in three places, and one of them survives only as the magic number 4, so the writer and the reader agree only by hand.

I want each ending defined once, near the other file-scope state, with a short comment on what follows each one. The temporary ending is followed by the pid, an underscore and a count. The part ending sits beside its target. I'll write them as constexpr const char* named kTemporaryEnding and kPartEnding, because HiddenBase takes them where the literals went. In TargetOfTemporary I'll view them as std::string_view locals and use ending.size() and partEnding.size() instead of 4 and kPart.size(). A constexpr std::string_view at file scope would also work, but HiddenBase probably takes a const char* or std::string. Local views keep the call sites unchanged and still give me size() and ends_with. I'll still check HiddenBase's parameter type to be sure the pointer converts as before.

The parser's edge cases must not move. rfind still finds the last occurrence, so a target whose own name contains ".tmp" parses as before. An empty digit run on either side of the underscore still fails. The check that rejects "..", then ".part", then nothing between them keeps its exact arithmetic, 2 + partEnding.size(). The trailing-digit strip before the part ending is unchanged. Nothing else in the file should spell either ending. I'll grep for ".tmp" and ".part" to confirm, and other files may have their own copies worth a look.

A test should pin down the round trip. A name made from HiddenBase plus a pid and count must parse back to its target with the right pid. A leftover part-file temporary must map to its target. Malformed names must give an empty result: a missing underscore, non-digits, a missing ".." prefix, and an empty target between ".." and ".part". Existing kill-and-recover tests should pass untouched, since the behaviour stays the same.